The language chooser's folder tree lists languages by their plain folder names, such as "Russkiy", "Nihongo" and "Ellinika". Someone looking for their own language should see it named in its own words and script, for example "Русский" or "日本語". Folders without a usable name should still show their folder name.

Today the chooser exposes a QFileSystemModel through folderModel(). The tree shows whatever file name that model gives, so every language appears under its transliterated folder name. Each language file already carries the language's own name on line 4 (index 4 in the lines that LanguageTable::readFile returns). I want a static helper on LanguageChooser that takes a folder, lists its "*.drv" files with the existing listFiles (case-insensitive, sorted by name) and reads the first one. It returns line 4 trimmed. A static function keeps the rule testable and usable wherever the tree gets its names.

Several cases have to fall back to QFileInfo(dir).fileName(): a folder with no .drv file (a plain "Notes" folder), a file too short to have that line, and a line that is blank or only spaces. The tree then has to show these names. Probably that means wrapping or replacing the file-system model, which I think is why tests will ask for shownFolders() and look up indexes anew each time, since sorting may move rows. Tests should cover about thirty folders in mixed scripts, including the blank and no-file cases, and check the shown order.